The dump-reading path of this end-to-end test helper calls MiniDumpReadDumpStream through a normal import of dbghelp.dll. That means whatever dbghelp.dll sits beside the executable is loaded before main runs. The helper should only ever use the system's own copy of dbghelp.dll. If that function cannot be obtained, it should report that clearly instead of failing to start.

Right now Read maps the dump file and calls MiniDumpReadDumpStream directly. The binary therefore has a static import of dbghelp.dll, and the loader resolves it at process start using the normal search order, where the application directory comes first. A dbghelp.dll dropped next to the program would be picked up before any of our code runs. I want to resolve the DLL myself with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, then fetch the entry point with GetProcAddress. The cast goes through a plain function pointer first so the compiler doesn't warn about the FARPROC conversion. I type it with decltype(&MiniDumpReadDumpStream) so the header signature stays authoritative. I could have used delay-loading, but it would still follow the default search order unless configured elsewhere, so an explicit load is clearer.

If the load or the lookup fails, read is null. Read then prints a distinct message after the mapping succeeds, rather than crashing or reusing "no exception stream". I never free the module, which is fine for a short-lived helper. The linker input for dbghelp should probably be dropped so the import really disappears, and that needs checking in the build files. A test could confirm that the exception stream is still read from a real dump, and that the import table no longer lists dbghelp.dll.